Fits in the calculator are always unweighted. Users fitting data whose scatter grows with the response, such as dose–response standards, cannot weight the points by 1/Y, 1/Y² or inverse variance. That pulls the curve toward the high points. The left panel should offer a choice of weighting, defaulting to unweighted. When a chosen weighting cannot apply to a fit, the user should be told why.

The layout table places every control by hand. The left panel is 188 by 449 with 44 entries. Below the original layout there is already one added 40-pixel row holding the divider, the sample results button and the log axis box. The table's own comment says further controls go into another 32-pixel row, with the left panel and the window growing with it. I follow that instead of squeezing the control into existing space. The weight label sits at x 8 and a 81-by-21 list sits at x 96, so they line up with the SampleButton/LogAxisBox columns. The left panel grows by 32 to 481 and the table holds 46 entries. The client height goes from 465 to 497 to match. The label keeps a zero size so it sizes itself from its caption, like ModelLabel, and it gets an &W accelerator with the list as its buddy.

Other places have to change too. The form creates the combo from a list of weighting items, with unweighted first as the default. WeightList joins the tab order after LogAxisBox. It is enabled and disabled with the other data controls. After a fit, any weight note is shown in an information box. Tests should pin down the window size as 425 + 40 + 32, the four items with index 0 selected, the label ending before the list, every item fitting the closed list, and the new tab order.